The test PST builder keeps its own copies of PST layout constants, such as node IDs, page sizes and page types, plus MAPI property tags. These duplicate the shared format library and can drift from it. The builder and its tests should take these values from the format library instead, so one definition governs both.

The builder header defines StoreNids with defaults from its own kNidMessageStore and kNidRootFolder. The writer's ZeroPage helper zeroes kPageBytes. The Fmt struct hardcodes the per-layout entry sizes, and the source file keeps a long private table of PR_* tags. The format library now provides these under names such as NID_MESSAGE_STORE, NID_ROOT_FOLDER, PAGE_BYTES, PTYPE_AMAP, AMAP_INTERVAL_BYTES and FIRST_AMAP_AT. I want the builder to include format/pst_layout.h, format/mapi_tags.h and format/crc.h and use those names. Renaming the local copies would still leave two sources of truth.

In this header, only the StoreNids defaults and ZeroPage's length need to change. The values must not change, only where they come from. The source file still needs a look for tags the library lacks; PR_HASATTACH, for example, probably still needs a local definition. The builder tests should switch to the new names and keep checking the same things: the root folder is its own parent, the AMap pages sit at their intervals, and the page type bytes at offset 496 hold the expected values.